The same getsockname step runs in two places to learn the real local address a socket ends up with: after BindTo in the block socket, and after ConnectTo in the TCP socket. The copies can drift apart. Both should keep working exactly as they do now, with the step written once in the base socket.

Right now BindTo first stores the requested address in state_->local. Then it calls getsockname on state_->handle and overwrites state_->local only when that call returns 0, so a port-0 bind records the port the system picked. TTCPBlockSocket::ConnectTo does the same thing after setting state_->peer, which picks up the address and ephemeral port the connect was given. The two blocks are identical: a SocketAddress with its length set to sizeof storage, and a conditional overwrite. I'll move them into one protected TBlockSocket member, RecordLocalAddress, declared next to RecordSystemError, and call it from both places. The subclass can reach it, and the "keep the old value on failure" rule then lives in one spot.

One edge case needs care. Callers must still set state_->local before they call the helper, because a failed getsockname has to leave that earlier value in place. That means BindTo's assignment of local has to stay. ConnectTo never set state_->local itself, so if getsockname fails it keeps whatever was there before. Tests should check that a bind to port 0 reports a nonzero local port, and that after a TCP connect the recorded local address is filled in.